When the host cancels an evaluation of the Slitform modifier, the cut itself stops promptly, but the snapping step that comes before it does not. Projecting the shape's points onto the mesh and building the triangle index for that search both run to the end regardless of cancellation. On large meshes or dense shapes this can keep the host waiting a long time for work it is about to discard. The snapping step should notice a cancellation request during both the index build and the point placement, stop soon after, and report to the caller that it did not finish.

Today `Slitform::ModifyObject` calls `SnapShapePoints` unconditionally. That function builds a `TriangleLineIndex` over every face (`AddFace` per face, then a radix sort in `SortAlongCurve`, then `BuildLevels`) and then walks every point of every polyline in `SnapPoints`, running a nearest-hit query for each one. The cancel flag (`cancelFlag`) is read only afterwards, right before `CutFaces`, so a cancel that arrives during snapping is honoured only once snapping ends. The only thing that should change is what happens on a stop. The snapping results must stay the same.

I'll pass the same `const std::atomic<bool>*` down the chain that `CutFaces` already takes, defaulting to nullptr in the header so existing callers keep compiling. `SnapShapePoints` returns a bool, false meaning stopped with the shape only partly moved. `SnapPoints` checks the flag every `kPointsPerStopCheck` (1024) placed points, counted across all polylines. A per-line counter would miss shapes made of many tiny lines. Because the count starts at 0, a flag that is already raised stops the run before the first point moves. The index constructor checks every `kFacesPerStopCheck` faces and after each radix pass. It sets `usable` only at the very end, and only if no stop was seen. An index left half-built therefore answers every query through the full search, the same path as the existing bad-direction case. After constructing the index, `SnapShapePoints` checks the flag once more. It must not go on to snap with an unusable index, because that would test every triangle for every point, which is far slower than the work being cancelled. The local branch only transforms points, so it returns true without checking.

An alternative is to have the caller poll the flag and leave the snapping code alone. That can't interrupt a long loop, so the check has to live inside the loops. I'm keeping the check sparse with relaxed loads, so an unstopped run costs next to nothing. `SnapShapePointsExhaustive` is the reference search for tests and benchmarks. It passes nullptr and keeps returning void.

In `ModifyObject`, I'll move the reading of `stop` and the `stopped` lambda up above the snap, and return early if snapping reports a stop. The cut hasn't begun at that point, and the host discards the object anyway. The later `if (stopped()) return;` before `CutFaces` stays. The test and benchmark suites take `&SnapShapePoints` as a plain six-argument function pointer, so they need a small `SnapIndexed` wrapper now that the signature has changed. In the test suite the wrapper can also expect a true result.

For tests, I want to pin down two things. With the flag already true, `SnapShapePoints` returns false and leaves every point exactly where it started. With the flag false, it returns true and gives the normal snapped positions. For the index, building with a raised flag must give `Candidates` returning false, so queries fall back to the full search.